Painting graphic controls on forms and panels is slow. Every graphic gets its own save, clip and restore, and everything is painted against the whole update region. The field updates every 10 ms, and that update is several rectangles. Image controls should repaint cheaply while still never drawing outside their bounds.

Today PaintGraphics takes the event's QRegion. For each visible graphic whose bounds meet that region, it saves the painter, intersects the clip with the bounds, paints and restores. The forms fill only event->rect() and hand over a multi-rectangle region. Under a clip made of several rectangles the toolkit probably loses its fast fill and blend paths. Setting a clip per graphic also costs about as much as blending a small picture. So I'll paint one rectangle of the region at a time, clipped to that part, and only change the clip when the wanted rectangle differs from the current one.

A graphic needs no clip of its own when its Paint stays inside bounds. I'll have TControl::Impl report this, defaulting to false. Image reports true only when DrawnSize fits inside bounds in both width and height, since stretching can make it overflow. Even then, I keep the part as the clip only if the part contains the graphic's bounds cut to the widget's rect(). Otherwise I clip to bounds & part. FormWidget and the panel's paintEvent both change to loop over the parts. A test should check that an oversized, non-fitting image is still clipped, and that overlapping graphics spanning two parts draw identically.